The y mean and standard deviation helpers, StoreYMean and StoreYStd, write the .ymean and .ystd files of a regression training. They currently sit in the learners programs module next to model prediction code, which is the wrong layer for training-time file writing. Move them to the training steps, where the other training record storage lives. Callers use them from there, and the behaviour stays the same: the files keep their three-decimal format, and -999 is still returned on a write failure.

Right now StoreYMean and StoreYStd live at the bottom of the learners programs file. StoreYMean averages ytrain with std::accumulate, using 0 for an empty span. StoreYStd uses learners::numerics::GetStd. Each writes through store::modelfiles::WriteYMean or WriteYStd. If the write fails, it logs an error, publishes the message to the log topic and returns -999. The regression trainer is the only place they are used in training, and it calls them through using-declarations next to StoreRecord's work. They belong in training::steps beside StoreRecord, which also writes training files. Moving them there keeps the programs module focused on prediction.

I move the bodies unchanged into the steps implementation. There I use platform::Log with explicit Level and Stamp in place of the Info and Fail helpers, and I add the <numeric> and store/logtopic.h includes. The declarations, with their comment, go into the steps header, which now needs logtopic.h. The regression Store calls steps::StoreYMean and steps::StoreYStd, and the using-declarations are dropped. The existing test should point at training::steps and still check four things: -999 for an unwritable folder, mean 5, std 2, and the "5.000" and "2.000" file contents.